The library doesn't build on every target we want. The string helper that copies a possibly-unwritten, fixed-width text field relies on strndup, and some toolchains don't provide it (Windows, for one). I want the same behaviour everywhere: the text stops at its first zero byte or at the end of the field, and callers free the copy with free().

Right now strdupNullOrBoundsTerminatedCString returns nullptr when decoding::unwritten says the field is unwritten, which also covers a length of 0. Otherwise it calls strndup on the bytes with the field length. strndup is POSIX and not standard C++, and the rest of the port is removing other compiler-specific and platform-specific spellings, so this call has to go as well. I'll write the copy out by hand. std::memchr finds the first zero byte within length. If there is none, the whole field is the text. I allocate size + 1 with std::malloc, std::memcpy the bytes across and add the terminator. That needs <cstdlib>.

I'm choosing malloc over new[] on purpose. Callers free the result with free(), the same as a strdup result, so the allocator has to stay matched. I don't know where every caller is, so I should check that none of them uses delete. If malloc fails I return nullptr, the same as strndup does.

Tests should pin down three cases: a field with no zero byte copies all of its bytes, a zero partway through cuts the copy there, and an unwritten field still gives nullptr.